The dictionary has some colloquial words only in their spoken form ending in 儿, such as 鸡子儿. People usually write them without the 儿, as 鸡子, so text written that way is not recognised. Those words should be understood when written without the 儿 too, with their own senses and without the r5 syllable in the pinyin.

Today readDictionary turns each row of all.js into a DictionaryEntry with its simplified form, pinyin and senses, and nothing else is done to them. So a phrase like 一堆鸡子壳 finds no entry for 鸡子, though 鸡子儿 is there. I'll add a step after reading that appends an extra entry for each word of three characters or more ending in 儿 whose form without it is not already a headword. I could strip the 儿 wherever the lookup happens instead, but making the entries up front keeps readDictionary a plain reader and lets main just wrap the call.

The edge cases are these. Only words of three characters or more count, so 这儿 never gives a bare 这. An existing entry such as 一点 keeps its own senses. I collect the headwords into a QSet before appending, and I loop only over the original count, because the vector grows while I walk it. The pinyin loses its last syllable, the r5. A test should check the exact order: the originals first, then 鸡子, with neither 一点 nor 这 added.